The Qt message pump only works where the message window exposes a wake file descriptor: it watches `WakeFd()` with a socket notifier, and `WakeFd()` exists only off Windows. A Qt front end on Windows therefore has nothing to drive `CMessageWindow`. Sent and posted messages and timers should reach the Qt event loop the same way on every platform, without a descriptor. That includes loops nested by modal dialogs, and messages that arrive from other threads. Tearing down the pump while other threads are still posting must stay well-behaved.

Today `CQtMessagePump` builds a `QSocketNotifier` on `window.WakeFd()`. `OnWake` disables the notifier, because the descriptor stays readable until `DispatchPending` reads it, and then queues one `Pump`. `Pump` clears the flag and re-enables the notifier before dispatching, so that a modal loop started by a handler still sees new messages. All of this rests on a descriptor that the window only provides under `#ifndef _WIN32`. I could add a Windows-only notifier on the event handle, but that splits the pump per platform and keeps the enable/disable dance. Instead I want the window to tell its driver directly. `CMessageWindow` gets a wake callback that runs whenever something arrives. It runs on the arriving thread, with `m_mutex` released, so the callback can never deadlock on `m_mutex`.

Because the callback runs on arbitrary threads, `m_bQueued` becomes a `std::atomic<bool>`. An `exchange(true)` queues exactly one `Pump`, and later arrivals ride on it. `Pump` still clears the flag before dispatching, which keeps the modal-loop behaviour. The constructor still queues an initial `Pump` for anything that arrived earlier. A wake that lands between installing the callback and that store only costs an extra harmless dispatch.

For teardown, the destructor clears the callback. Setting and calling both take `m_wakeMutex`, so clearing waits for a call in progress, and Qt drops the queued invocations for the destroyed object. `m_wakeMutex` must never be held together with `m_mutex`. That is why `SendMessage` unlocks around the call, while `PostMessage` and `SetTimer` call it after their scoped lock ends. Other paths that wake the window probably need the same look. Tests should pin down that a cross-thread post reaches the handler under a Qt loop, that a burst of posts is coalesced, that a modal handler still gets later messages, and that destroying the pump during concurrent posts is well-behaved.